Messages the program writes to stderr, such as echoed message-box text, the usage note and the "pending not reviewed" notice, come out garbled when they contain accented Spanish characters. They are encoded with the local 8-bit codepage, and that codepage often does not match what the terminal expects. Console output should show these characters correctly, consistently across the main program and the small command-line tools.

Right now every diagnostic goes through std::fprintf(stderr, ...) with QString::toLocal8Bit(). That applies to the echoing and headless message-box classes, the kPendientesSinRevisar notice in main, and in the pack9 tool the kUsoPack9 usage text and the DbfError messages. On Windows the local 8-bit encoding is the ANSI codepage, while the console usually uses a different OEM codepage. So accents and ñ in the textos strings turn into junk. For a GUI-subsystem build there may be no console attached to stderr at all. I want a single, predictable encoding, so I emit UTF-8 everywhere with toUtf8(). Tuning toLocal8Bit per machine would not be predictable. The console then has to be told to expect UTF-8 and be attached to the parent. I put that behind a console::attach() call at the very top of main, before commandline::run, so subcommand output is covered too.

The console module itself still needs writing and probably needs to be a no-op off Windows. A test should check that a message containing non-ASCII text reaches stderr as valid UTF-8 bytes, in both the echo path and the headless path.